When the window runs an export through a child process, everything the child writes for people comes out in fixed English. That covers the summary ("6.68 s", "not measured", "limiter: …"), and the layout/format complaints. The window's own language is ignored. The summary also mentions command-line options, which mean nothing inside the window. An existing output file is reported only as a plain failure, so the window cannot offer to replace it. The export's messages should follow the window's language, the window's summary should name no options, and the window should learn when the target file already exists.

Today SummaryText builds its text from English literals: it writes the seconds with " s", then "not measured" or LUFS and true peak, then gain and the limiter phrase. LayoutFormatError does the same for Ogg and FLAC limits. The child, which runs RunExportCommand, prints this text as it is. TExportOptions has no field for a language, and ExportArguments passes none, so the child cannot know which language the window uses. The tests in this file pin the English wording, for example "gain +4.2 dB" and "-1 dBTP ceiling".

I want the message text to go through a translate function. SummaryText and LayoutFormatError will take a TTranslate that defaults to SourceText, so existing callers and the tests keep working without a translator. The source strings will be Japanese, keyed under the "ExportCommand" context, with %1/%2 filled by Filled. A list separator also becomes translatable, because the Japanese text joins with "、" instead of ", ". I pass a language in TExportOptions::Language and emit it as "--lang" before the "--" separator, but only when it is non-empty; that way a plain command line is unchanged. I could have left the numbers and units alone and translated only whole sentences. Translating each fragment with placeholders, though, lets a translator reorder units, as "最大 -3.2 dB、時間の 1.4 %" needs. SummaryText also gets a namesOptions flag. It defaults to true for the command line; the window passes false so its text contains no "--". For an existing output, the child writes an EXISTS line only when MachineProgress is set, and ParseChildLine reports it as Kind::Exists. A human running the command still gets the error on stderr.

Some edge cases remain. An unmeasured summary must still never mention LUFS. LoudnessOfW needs its own sentence rather than a suffix. ParseChildLine must not mistake other lines for EXISTS. The Qt translation catalogues need the new Japanese source strings and English translations. The window side has to set Language, call SummaryText with namesOptions false, and act on Kind::Exists; I still have to check those callers.

The tests here should switch to the new source wording: "秒", "ゲイン", "測っていません", "リミッター: 最大 -3.2 dB、時間の 1.4 %", and "-1 dBTP の上限". They should also check that a summary without a limiter has no "リミッター". The round-trip test sets full.Language = "ja" to make sure "--lang" reads back as the same export. I also add a check that a window summary with namesOptions false contains no "--".